With LINKADO on, every spreadsheet link opens in the built-in sheet editor, including formats like .ods. LINKADO reads only Excel workbooks, so those other files cannot be handled there. Only Excel workbooks should go to the sheet editor. Every other spreadsheet should open in its own program.

Today OpenLinkItem sends a sheet-editor link to its own program only when LINKADO is off. With LINKADO on, any spreadsheet goes to LinkEditorFor, and an .ods file lands in an editor that cannot read it. The cause is that the ownProgram test looks only at the deck flag and never at the file. I'll widen that test so a file also opens in its own program when it is not an Excel workbook. IsExcelFileName from the files helpers decides this, so I pull that header into the main window. I prefer this to adding a new menu target, because the menu item stays the same and the choice is made once, at the place where the file is opened. CSV links are untouched. The comment on OpenLinkItem also needs to say that an Excel workbook goes to its sheet editor and anything else goes to its own program.

In the existing LinksTest case for LINKADO I'll write both data.ods and data.xlsx. Choosing the .ods link must create no editor and open exactly one file in its own program. Then the .xlsx link must still create a single sheet editor, and the rest of that test's saving checks continue from that editor.